A backup of the vantrel silently leaves some logger files out, and the user is never told which ones or why. That makes a backup look complete when it is not. After a backup, every file that was not kept should be named with a plain reason, in the order the logger listed them. When nothing is left out, nothing extra should be shown.

SortBackupFiles takes the logger's names and contents, an archive to fill, and a predicate for the Excludes list. It decides what goes into the archive, and every file it drops just disappears. There are four reasons a file is dropped: an older data file (PRO03.DAT00) replaced by a newer one of the same profile (PRO03.DAT01); a data file whose configuration file (for example PRO09.CFG00) is missing; a name the Excludes list from Vantrel.ini matches; and "Empty", which the real list always excludes because it is the word that ends the list. The sorter is the only place that knows which reason applies.

So I want the sorter to record each dropped file with its reason into an optional output vector, probably passed by pointer so existing callers stay as they are. A separate function then turns that vector into text. It must return an empty string for an empty vector, so the backup operation can show its "Files Not Backed Up" prompt only when something was left out.

There are two traps. "Empty" is matched by the predicate, but it has to get its own reason, not the generic Excludes one. And the order is tricky: PRO03.DAT00 is only known to be replaced once PRO03.DAT01 turns up later in the listing, yet it must still be reported at its own position. The test should list a mix of files in one listing and pin the exact full text: a header line, then one line per file with its reason, in listing order. It should also check that an empty list gives "".